The scene tests spend most of their lines on setup ceremony, and the intent gets lost. Each component is built, given its strategies one call at a time, and then added to the manager. Each drag is written as a separate press, drag and release. Positions are checked coordinate by coordinate. Several fixtures also carry their own copy of the code that routes an event through the manager.

I want each test to read as a short description of the scene and of the gestures made on it, with nothing about what is checked changed or weakened. That makes the tests easier to review and keeps new tests from copying the boilerplate.

Today the scene fixture builds every component with makeComponent and then calls pushStrategy once per strategy, followed by manager.addComponent. The fixture's send helper constructs a DravikEvent by hand, sets its contact, and calls processEvent. Any drag across the table takes three send calls: PRESS at the start, DRAG to the end, and RELEASE at the end. Position checks use two EXPECT_DOUBLE_EQ or EXPECT_NEAR lines, even though isAt already exists in the shared test header. The toss and creator fixtures also carry their own route copies, and these build events the same way, though they do not set a contact. The cause is not a bug. The shared helpers simply have not kept up with how the tests use them.

My plan is to grow the shared header rather than each fixture. makeComponent will take an optional initializer list of strategies, pushed bottom first so the order matches the pushStrategy calls it replaces. It also becomes a template on the component class, defaulting to VisComponent. A companion placeComponent does the same and then adds the result to a manager. Because it is templated on the manager type, it should work with any type that has addComponent. A free route will hold the one way of sending an event, defaulting the contact to DravikEvent::OnlyContact as the scene fixture's send already does. The other fixtures will delegate to it. routeStroke will take a list of points: a press at the first, a drag to each later one, and a release at the last. I could instead have added a local helper to each fixture. But that is exactly the duplication that already exists with route, so one shared definition is better.

Inside this file, send becomes a one-liner over route. The fixture gains stroke for two-point gestures and add for placeComponent. Each test's setup then collapses to one line per component. For components that need no named handle, such as the poster, the image, and the stranger's component, I drop the local variable and move the description into the comment. Components that must not be added to the manager stay on makeComponent. These include the root table passed to setRootComponent, the item a container adopts via addChild, and the box placed inside the tray. The busy component in the FrameStep test is not inside the fixture, so it keeps an explicit addComponent around makeComponent.

There are a few ordering details to watch. The strategy order in each braced list has to match the old push order exactly. For example, ReaderStrategy goes before FollowStrategy on the stone, and GridStrategy before RecordingStrategy on the table. The Witness pointers are still declared before the photo so the test can keep referring to them. In the toss fixture, item is now initialised from toss, so toss must be declared first. Member initialisation follows declaration order, so I reorder those two members. routeStroke dereferences the first point of its list, so it assumes at least one point. Every stroke here passes two.

The stroke replacements are only equivalent if the old calls released at the same point as the last drag. I will check each one. The bad-event loop sends releases at non-finite coordinates, so it stays on send rather than going through stroke. For the position checks, replacing EXPECT_NEAR at 1e-9 with isAt depends on isAt's tolerance for "up to rounding". It probably matches, but I will confirm the tolerance before relying on it.

No test's expectations should change, and that is the thing to pin down. Every assertion about parents, buffer owners, logs and positions should pass unchanged against the new helpers. If any assertion fails, that exposes a mismatch in strategy order or in stroke equivalence.